The command-line capture can only record from the simulated card, so a script cannot take a record from a real instrument the way the window's Device dialog allows. The capture command should accept a device, with an optional channel and sample rate. It should wait for the record, and fail with a clear reason when the device cannot be used or delivers nothing.

This header declares the session helpers the CLI commands share: BeginSession, opening records, RefuseOverwritingInput, typing into bars. None of them can pick an instrument or wait for a capture that runs asynchronously. In the window, the Device dialog sets the source, and a timer polls the device until the record arrives. The CLI has neither. I am adding two declarations. UseDevice takes an InstrumentChoice, so the header needs ports/Instrument.h. It applies the choice through the same UseSource path the dialog uses and ends the command with the reason if that fails. AwaitInstrumentRecord repeats the timer's polling while the device is busy.

Polling with a sleep matches the GUI's behaviour and avoids a second capture path. Edge case: when the capture ends without a new record, the reason is the first line of the last held message, or a generic text when that is empty. BeginSession also has to reset the start source, so that scripts do not inherit the window's last device. A test should check that a failed device ends the command, and that the simulated default still works.